Identifiers across the relay code mix Spanish and English. Examples are `st_wrk::instancia()`, `terminar_proceso` and parameters named `codigo`. This makes the code harder for an English-speaking team to read and search. The shared API names should be English and consistent, with behaviour left unchanged.

This file holds the process-exit path. `default_exit` gets the log from `st_wrk::instancia()`. If a log is present, it writes "CERRANDO LOG" at level 0 and calls `cierralog()`. Then it calls `std::_Exit` with the code, so that static destructors do not run while other relay threads still hold the work state. `terminar_proceso` forwards to whatever hook is stored in the atomic `g_hook`. I am renaming the public entry point to `end_process`, the parameter to `code`, and the singleton accessor to `st_wrk::instance()`. That matches `st_share_memory_server::instance()` and the wider English renames in the reader and acceptor code. `set_process_exit_hook` already has an English name and stays as is.

These are pure renames. The log text, the `_Exit` choice and the hook fallback to `&default_exit` when given a null hook all stay the same. The declaration in the header has to change too, along with every caller of `terminar_proceso` and every use of `instancia()`. Because there are no compatibility aliases, a missed caller probably shows up as a build error rather than a silent change. Any test that installs a hook through `set_process_exit_hook` should still capture the code passed to `end_process` unchanged. It should also confirm that passing null restores the default.